Checking tracks for conflicts (shorts and clearance violations between nets) reruns across the whole board every time, and it slows editing more as the board grows. The check should become cheaper to repeat while reporting exactly the same conflicts as before.

Today checkTrackConflicts does the whole job itself on every call. It fetches the routing manager's pad obstacles again, then runs checkSegments over every route that has segments and a net name. It keeps a route only when the result is a short or a clearance violation, because an unknown distance is not something to announce. Nothing carries over between calls, so each edit pays for the full board. The cost probably comes from the segment solids and their boxes being rebuilt each time. I could keep caches inside MainWindow, but that would tangle scan state into an already crowded class. So I am moving the scan into its own object, held as a member so it lives across calls, with a single scan(routingManager) entry point that returns the same id-keyed hash.

The struct TrackConflict becomes an alias of the scan's conflict type. That way trackConflictText, trackConflictsPerNet and m_trackConflicts stay untouched, and the announcement logic after the scan stays as it is. The skip rules have to carry over exactly: routes with no segments or no net are skipped, and uncertain distances are not reported. Any reuse of earlier work needs a look at invalidation, since routes added, removed, edited or undone, and pads that move, must not leave stale findings behind. The randomized sequence test should pin down that conflicts match a full recompute after every step, including undo and redo. Timing each step against the oracle shows whether the scan actually got cheaper.